The binding layer turns C++ free functions into Python methods of a class, which receive `self`, but it has no way to expose a plain function at module level. Today such a function has to be wrapped by hand, repeating the argument binding, conversion and error handling that methods already get. Module-level C++ functions should be bindable the same way as methods: same fastcall signature handling, keyword support and conversions, with no module object passed to the C++ side.

Right now `method<Fn, Sig>` is the fastcall entry point. It runs inside `entry`, binds the positional and keyword arguments against `Sig` into a `bound` array, and then calls the C++ function with the converted arguments, putting the result through `to_python`. `method_def` wraps it in a `PyMethodDef` using `as_cfunction` and `kFastcall`. Every path assumes a `self` that becomes the first C++ parameter. For a module function CPython passes the module object as the first pointer, and the C++ function has no use for it. So I want a sibling, `function<Fn, Sig>`, that ignores that pointer. It starts invoking at parameter index 0 through `detail::invoke_converted` and uses `detail::FnTraits` to get the arity. That means including "py/call.hpp". A `function_def` helper mirrors `method_def`, so module method tables can list these functions the same way.

I could try to stretch `method` to handle "no self", but that would tangle two cases in one template. A separate small template is clearer. One edge case is zero arity: a C array of size 0 is ill-formed, so the `bound` buffer gets at least one slot. A `static_assert` checks that `Sig.names` matches the arity, so a mismatched signature fails at compile time. Tests should cover a zero-argument function, positional and keyword calls, wrong argument counts raising errors, and return value conversion.